In the detail screen's kanji remark box, which wraps long text, pressing Home on a lower wrapped line jumps the cursor to the start of the whole remark. It should behave like a normal editor. Home goes to the start of the current visual line, and Ctrl+Home goes to the start of the remark. Otherwise, editing long remarks is awkward.

Right now the test TheKanjiRemarkWrapsWhileTypedAndIsStoredAsBefore types until the cursor sits on a lower wrapped line. Its top is past three fifths of the box height and its bottom stays inside the box. After a plain Home, the test expects the cursor top to be in the upper third. So the box probably maps Home to "move to start of document". That suits a single-line field, but not one that wraps. I want Home to move to the start of the visual line and Ctrl+Home to the start of the text, the usual multi-line convention. The key handling in the remark box probably needs a look so that Home no longer jumps to the document start.

The test should pin down both keys. After Home, the cursor rectangle keeps the same top as before and its left falls within the first eighth of the box width. That checks it stayed on the wrapped line and reached its start. After Ctrl+Home, the cursor top drops below a third of the height, as the current assertion already requires. The later Left and full-width checks stay as they are.